Several settings screens build the small secondary-tone symbol that sits beside a row's text by hand, each repeating the same label-and-pixmap code. The folder row in the scan folders list is one of them. These icons should come from one shared place so they stay consistent in tone and scaling across tabs.

Today `folderRow` creates a bare `QLabel` on the row. It sets its pixmap from `SymbolIcons::pixmap` with the "folder" symbol, `secondaryColor()`, `kIconSize` and the row's `devicePixelRatioF()`, then adds it to the row's layout. The About tab's unconfigured-support box does the same thing with "info.circle" at 16 pixels. I'm adding a settings helper next to `captionLabel` that takes a symbol, a size and a parent, and returns the finished label. The secondary tone is a settings-form convention, not a property of the icon set, so I'd rather not make `SymbolIcons` hand out labels. The folder row then just adds that label.

One detail: the helper reads the pixel ratio from the new label, not from the row. The label is parented to the row, so it probably resolves to the same screen. I should check whether this file still needs the `SymbolIcons` include afterwards. A test should pin that the folder row still holds a label with a non-null pixmap at `kIconSize`, and that `folderPath` text is still there.